The test suite fails to build and run on Windows. The download engine tests include a header that only works on POSIX and have a test that simulates a full disk with a file-size limit, which Windows does not have. These tests should compile and pass on Windows and still run elsewhere.

Right now the download engine test file always includes FileSizeLimit.h. DiskThatRefusesToGrowEndsWithErrorAndNoFile relies on that file-size limit to make a write fail partway through. It then checks that only the old "a.jar" is left, still holding "old". Windows has no per-process file-size limit, so that helper probably can't be built there. Either way the test can't fake a full disk on Windows. The same problem shows up in the text file, server list and settings tests, which are getting the same guard.

I'm wrapping both the include and the one test in #ifndef _WIN32 and leaving a short comment on why. I'm not going to write a Windows substitute for a full disk, because nothing obvious can fill that role. Every other test in this file stays as it is, including StopFromInsideProgressEndsQuietly. So nothing new needs to be checked on Windows, and on POSIX the full-disk behaviour is still tested exactly as before.